The FileCore tests are spread over four small cases, each with its own temporary root and a one-line helper. They also hide one thing. The only check that loading a missing file fails sits inside a test about saving with no data, and it reads like a buffer check. I want the suite folded into two cases, one for saving and one for loading. Each refusal should be stated plainly, including an explicit load of a file that does not exist. Expected bytes should come from the written data, not from hand-copied literals. Coverage must not shrink.

Today there are four FileCore tests. The first saves, replaces and appends under /vorna/data/new and expects the folder to be created. The second saves with a nullptr buffer or zero length and expects false. It also calls FileLoad on "/vorna/data/x" and expects false, which is really a missing-file check but is not named as one. The third writes a ten-byte file with an embedded NUL and loads it with various offsets and lengths. The fourth loads an empty file and expects false. A small text() helper in an anonymous namespace turns the byte vector into a string.

The refusal checks belong with the behaviour they guard. The nullptr and zero-length FileSave calls go into the save test, which I rename to say it also refuses no data. The empty-file refusal joins the load test, and I add a plain FileLoad of "/data/missing" expecting false. That keeps the missing-file coverage the old save test carried by accident, now stated openly. The load test gets a matching name. Each test builds its own TempRoot and FileCore as before. Other test files in this round are also being folded into fewer, table-style cases, so this fits the same direction.

In the load test I keep the source bytes in one const std::string built with an explicit length of 10, so the embedded NUL survives. Expectations then derive from it. A full load must equal data, and the (2, 6) load must equal data.substr(2, 4), four bytes that include the NUL. Writing the substring instead of a second literal avoids a hand-copied value that could drift. With only two uses, the text() helper is not worth keeping, so I build the string inline from out.begin() and out.end().

Edge cases to keep are a length beyond the file yielding all 10 bytes, and a negative offset or negative length being refused. For the empty file, the old test pre-filled out with 'x'. Now out is reused from earlier loads, and the check is only the false return, not what happens to out. That matches what the old test asserted.